The PLU preparation step in the download workflow currently holds all the logic for turning a PLU source file into scale images. That covers converting text and TXP sources, building the images, mapping the files written back to image-table bits, and reporting errors. Because it all lives inside DownloadWorkflow::preparePlu, other workflows that need the same preparation cannot use it without copying it. This step should become a self-contained, reusable unit. Each caller should get the same status messages, the same failure behaviour and the same resulting image mask. The download workflow's observable behaviour must not change.

Today DownloadWorkflow::preparePlu finds the row's PLU source and returns true if there is none. Otherwise it adds the sPreparePluData line to the status. It then looks at the file suffix. Anything other than PLU is converted with PluFile::convertText, and a TXP or empty suffix first has its sibling MSG file converted through MessageTable::convert. The result goes to PluImageBuilder. A failed build adds the path plus sPluVersionError to the status and returns false. On success, each written file name is matched case-insensitively against the Plu, Message, Mapped, UserFont and UserIndex image-table entries through the local helper indexOfPassFile, and the matching bits are set in mask. An ImageBuildError is caught, its message is added to the status, and false is returned.

None of this depends on the download workflow. It needs only the source path, FSettings, the image target and a status sink. So I want it in its own unit that returns an ok flag and a mask. Then preparePlu shrinks to finding the source, posting the status line, calling the new build, OR-ing the mask into its own, and returning the flag. I'd rather have a small result value than an out-parameter mask or a bool with side effects, because callers can then read both outcomes in one place. Moving the helper indexOfPassFile along with it drops the MessageTable, PluFile, PluImageBuilder and SiblingFile includes from this file. The bit helper stays here, since it is probably used elsewhere in the file; I still need to check that it is.

Some details have to carry over exactly. The suffix comparison is done on the uppercased suffix. The empty-suffix case goes through the MSG conversion. The failure message uses the converted pluPath, not the original source. The exception path reports the error and also leaves the mask unchanged, so the result has to start with an empty mask and Ok false when an error is thrown. Also, the early return for a missing source stays in preparePlu and does not move into the new unit.

Tests for the extracted unit should cover a .PLU input, a .TXP input with a sibling MSG, a builder version failure with its exact status text, and the mask bits derived from the written files, including a lowercase file name that still matches.